The "Files Never Used" reports and figures depend on file access times. On volumes mounted with noatime those times never change, so the reports would list every file. Users get no warning of this, either in the window or from the command line. When run with --summary, the program should still print its five summary lines unchanged on standard output. It should also say on standard error how far the scanned volume's access times can be trusted. A tree loaded from a scan file has no volume, and the note should say the answer is unknown. The command-line tests have to expect this extra line.

Today RunSummary scans headlessly and writes SummaryText to the output stream, and nothing more. The tests in this file reflect that. SummaryPrintsTheFiveFigures expects an empty standard error. The two forked-child tests expect stderr to hold only the "not scanned" line. Once the summary path adds an access-times note, every one of these expectations needs that line appended, on stderr and after any scan problems.

The note depends on the real volume the test's data folder sits on. Hard-coding one of the note texts would therefore break wherever the temp directory lives on a noatime or relatime mount. I'll give the fixture a helper, AccessLine, that builds the exact line the program should print. It uses the same "quorvex: " prefix, computes AccessTimesNote(AccessTimesOf(Data.Str())), and ends with a newline. The helper states the contract ("the last line is this note for the data folder's volume") without guessing the environment. It relies on AccessTimesOf giving the same answer inside the forked child as outside. That should hold because PrivateMounts only changes mount propagation, not the existing mounts. Still, it's worth keeping in mind if those tests turn flaky.

Ordering matters in the forked tests, where stdout and stderr are merged into child.Output. RunSummary will flush the summary before writing the note. In the other-mount test the report path writes the problem line, and the expected "0\n" comes after it. So I'll place AccessLine between the problem line and the "0\n". In the unreadable-folders test the note goes after the problem line at the end. I'd like to double-check which stream the "0" comes from in those tests, but the expected order follows how the streams are combined there.

I also want one test that pins the interesting case rather than mirroring the environment. I can make the case happen: inside a child with private mounts, mount a small tmpfs on the data folder with MS_NOATIME. Then write a tiny tree, a 1000-byte file and a 24-byte file in a subfolder, and run --summary. The five lines must stay exactly as before: 1.00 KB, 2 folders, 2 files, 2 types. Standard error must carry AccessTimesNote(EAccessTimes::Never). In the same child I export the scan and run --summary on it with --load. That second note must be the Unknown one, because TDataCtrl only sets FAccessTimes during Scan, and Forget resets it. This covers the "a scan file read back knows no volume" promise.

Edge cases for that test: many CI sandboxes refuse mount or private namespaces. The test must skip, not fail, when child.Refused is set or the child reports it could not mount the tmpfs. Comparing against AccessTimesNote rather than literal text keeps the test independent of the note's wording, which the window layer also shows. That includes the label and tooltips on the never-used links, which ShowAccessTimes disables for Never.

Beyond this file, the test needs the new uAccessTimes.h header for AccessTimesNote, AccessTimesOf and EAccessTimes. It also relies on mount and MS_NOATIME, which probably come in through the ForkedChild helper's includes; I'll confirm that compiles. The config size check in the first test is unrelated and stays as it is.